When an install fails halfway, the MOD installer undoes its renames but never checks whether each undo worked. It then deletes the staging folder and tells the player everything was restored. A replaced MOD that could not be moved back can be lost this way. The player should instead be told which entries were not restored and where each one is now.

Today, on failure, `commit` walks the done steps in reverse and calls `renameEntry(step->to, step->from)`, ignoring its result. It then clears `installed` and always calls `discardStaging`. The failure text in `kCommitFailed` also claims every MOD was restored. If a replaced MOD set aside in staging cannot go back, discarding staging destroys it, and the message lies. So I check each undo's error code. For every one that fails, I add a line naming the original path, the reason and its current location to a new `notPutBack` list in `CommitOutcome`. I keep the staging folder whenever that list is non-empty. I also drop the "all restored" claim from `kCommitFailed`, so the caller can state the folder's condition.

The header comment on `commit` needs the new exception, and aggregate initializers in tests need an extra field. The panel then picks a "not restored, move these back by hand" message and lists the entries. One test should pin the clean failure, where `notPutBack` is empty. Another should make the set-aside MOD's undo fail: that MOD should survive at its staged spot, be named exactly in `notPutBack`, and every other step should still be undone.